Loading an ICO picture into a radio button currently goes through a temporary file on disk. That is clumsy, and it fails whenever the temp directory cannot be written. Buttons, labels and edit boxes have the same problem. ICO pictures should load straight from the bytes the caller already holds, with no file involved, and the chosen icon size should behave as it does today.

In RadioButton::impl::LoadPicture, an ImageICO payload is written into a QTemporaryFile and flushed. A QIcon is then built from that file name, because QIcon only reads ICO from a file, and AUILibUtils::SelectIcon picks the pixmap for iconSize. If open, write or flush fails, the picture stays an empty QPixmap. Button, Label and EditQt::ExtendedButtonSetImage each repeat a slightly different copy of this file dance. Button even calls setAutoRemove after open rather than before, and Edit uses a named ".ico" template.

Rather than patch each copy, I'll have all four call one shared in-memory helper, IconFromIcoBytes(data, length), from a new IcoBytes.h. That drops the QTemporaryFile include here, and in Edit the QDir include as well. The data && length >= 1 guard stays, so null or empty input still yields an empty picture, and non-ICO types still use loadFromData. A test should load a multi-size ICO from memory and check that SelectIcon returns the size nearest iconSize. It should also check that truncated bytes give an empty picture rather than a crash.